The source tree has no consistent layout. Long lines run past the width the rest of the code keeps to, while short ones are wrapped by hand for no reason. Include blocks follow no fixed order, access specifiers are indented differently from file to file, and there are stray double blank lines. The fuzz harness for lookup SQL shows all of this in one place. I want every file laid out the way the project's formatter lays it out, with no change in behaviour, so that future changes show only real edits and nobody has to argue over wrapping in review.

Right now the fuzz harness wraps by hand and by taste. kLookupSql is split across two lines even though it fits on one. The PickValueInArray call runs long on a single line. The checks on PrefilterBySearchIndex, SqliteLikeWithoutUpper and the PostgresLikeByMatchingValues / SqliteLikeByMatchingValues comparisons break at arbitrary points, and some run well past the width used elsewhere. Other files have the same drift. One test file puts "common/Errors.h" before "data/SqlText.h". Another file has <algorithm> sitting between QRegularExpression and the QSql headers. One file has a doubled blank line after Upper. One test class puts "protected:" at column zero. The INSTANTIATE_TEST_SUITE_P calls and the long prepared SQL strings each wrap their own way.

The cause is simple: nothing applies one formatting rule across the tree, so every author wraps to taste. I don't want to fix lines by hand. I'll run the project's clang-style formatter over the affected files and accept its output as it comes. That is the only way the result stays stable. A hand edit that merely looks tidy would be undone the next time someone runs the formatter. The line width it enforces looks to be about 120 columns, judging by where it joins and breaks lines, but I'll take that from the configuration rather than assume it.

The output has to be a pure no-op in meaning, and there are a few places to watch. String literals get moved to other lines, but adjacent ones are neither rejoined nor resplit. That holds for kLookupSql and the long pg_class/pg_stats query in DistinctValueCount, and also for the INSERT INTO MAS_STOCK text in the search-index test. The concatenated bytes must stay the same, including the spaces at the ends of segments. Joining kLookupSql onto one line is harmless because the literal itself does not change. The fuzz conditions keep the same operands and the same grouping of && and ||. Only the line breaks move, and I should check the parentheses of the narrowed check survive exactly.

Include reordering is the one change that could break the build. After sorting, "data/SqlText.h" comes first in its test, and <algorithm> ends up after the Qt headers. If any header was silently relying on an earlier include, compilation will now fail. That needs a look as part of the build, not an assumption that the headers are self-contained.

The gtest parameter tables are reflowed too. The case vectors and the RowName lambdas keep their contents and order, so the test names generated from row.param.name stay the same. The aligned columns in the SearchIndexes table shift only in whitespace.

For verification, I'll compile everything, including the fuzz target, and run the existing unit and search-index suites. Since behaviour is meant to be identical, no new assertions are needed. What should pin this down going forward is a formatting check. Running the formatter a second time on the result should produce nothing to change, and the project could probably enforce that check in its build.